The side panel's colour and image buttons don't show the colour or picture they hold. Fields whose stored value is out of range, and flags that are neither 0 nor 1, give no sign of it. Buttons should show a swatch or thumbnail. An image button's tooltip should give the picture size, or say there is none. Odd values should be marked, with a tooltip saying they are kept until the user edits the field.

This file holds the kRows table of localisable strings, built from PANEL entries that pair a key such as LANG_PANEL_INFORMATIONS$ with an English default, followed by COLOR entries. The new panel behaviour needs text that can be translated, so the strings belong in this table and not hard-coded in the panel. I am adding four PANEL entries. LANG_IMAGE_SIZE$ reads "%1 x %2 pixels" and LANG_IMAGE_NONE$ reads "No picture", both for image tooltips. LANG_OUTOFRANGE$ and LANG_FLAG_OTHER$ carry %1 to %3, or %1, for the held value and the allowed bounds. Using numbered placeholders lets translators reorder them.

The side panel has to fill these in. It also has to refresh its buttons after a colour edit or image import, which is the shell's job, and it has to mark out-of-range spin boxes. A flag with a value that is neither 0 nor 1 should show as partially checked. Tests should pin down the exact tooltip text, for example "The skin holds -3 here, outside 0 to 255…" and "40 x 10 pixels", and that an in-range field is not marked.